Numeric table values should be validated by the decimal parser, including rejecting oversized exponents without intermediate arithmetic that could overflow. The test suite should check parsing behaviour, not the internal text of the numeric-value regular expression.

The numeric-value tests include PatternSpellsOutUnicodeWhiteSpace. It inspects quorvane::detail::NUMERIC_VALUE_RE directly. It checks that the pattern has no "\s", that it contains support::WHITE_SPACE_CLASS, and that it starts with "^[" and ends with "]*$". That is the only reason the file includes support/regex.hpp. As validation of numeric values leans on Decimal::parse, that test pins an implementation detail and probably stops compiling once the pattern goes away. So I drop the test and the include. The behavioural tests stay, such as FractionThatIsNotFiniteFails and ShowsValuesAsWritten, because they already cover what callers see. Whether the detail constant itself gets removed still needs a look in the source.

In Decimal::parse, the exponent loop computes exponent * 10 + d first and only then compares it against EXPONENT_LIMIT. I move the check ahead of the update, as exponent > (EXPONENT_LIMIT - d) / 10. For non-negative values this is equivalent to the sum exceeding the limit, and the multiplication only runs once the result is known to fit. A test should cover an exponent exactly at EXPONENT_LIMIT, which is accepted, and one just above it, which yields nullopt, for both signs.